LoadXyzFile reports its result as a bare integer: 1 when a tile is loaded and 0 for every refusal or failure. Callers and tests compare against these magic numbers. That hides the different ways a load can end: a read error, no usable lines, content that is already loaded, or a tile too large for the image. The result should be a named outcome that says what happened. Code that only cares whether a tile was loaded should still be able to check for that plainly, and test assertions should read clearly.

Today LoadXyzFile returns an integer. The tests assert 1 after a successful load and 0 after any refusal. In this file that covers two tiles with a gap between them, the overlap test that depends on the registry walk order, and the export test that loads a single point before trying an empty path. The refusal paths elsewhere are all folded into the same 0: the /proc/self/mem read error, a folder named like a tile, a duplicate of known content under another name, a tile wider than an image can hold, and a file with no accepted line. The status texts tell some of these cases apart, but the return value does not.

I'm turning the return into a LoadOutcome enum with kLoaded as the success value. Failures get their own enumerators; I'll pick their names when I write the loader. Keeping int with more numeric codes would keep the magic numbers. A bool would keep the same two-way split. A scoped enum also stops callers from treating the result as a truth value by accident, so every call site has to change. Success assertions become a comparison with LoadOutcome::kLoaded. Refusal assertions become EXPECT_NE against kLoaded, so they do not tie each case to a particular failure enumerator yet. The MosaicEquivalence helper wraps its return as a comparison with kLoaded, so its callers still get a plain yes or no.

Other callers, probably the UI code that drops or opens files, still need a look so that none of them relies on the old integer. The tests should go on pinning down the same behaviour as before. That means kLoaded for good tiles and anything else for each refusal. The status texts and progress events must stay unchanged, and the mosaic contents, dimensions and pixel greys must stay the same as well. Later, individual refusals could be pinned to their exact outcome.